Scanning a folder of TrueType files for safe thumbnails is slow. Every file goes through a single helper process that registers and draws it, so a folder takes roughly one registration and one drawing per file, in series. On a machine with several cores, the rest of the cores sit idle while the user waits under the hourglass. Folder scans should use the spare processors so that large folders fill in faster. A helper that crashes or hangs must still be handled as it is today: the bad file is condemned and the other files still get answers.

Today TFontVetter owns exactly one Helper and one AnswerPipe, plus a single sent_ deque, one partialAnswers_ buffer and one oldestSince_ timestamp. Prefetch pushes onto waiting_ and calls Poll. That sends up to kMaxSent (32) drawings ahead and reads whatever answers have arrived. Vet then waits on the one pipe's arrival event and the one process handle. The helper is a single serial worker, so a folder scan is bounded by one core's throughput no matter how many processors the machine has.

I want to run several helpers in parallel. All the per-process state moves into Helper: the process handle, its stdin, its own AnswerPipe, partial frame buffer, sent deque, ready flag, start time and oldestSince. TFontVetter then holds a vector of unique_ptr<Helper>. Pointers are needed because the pipe holds an OVERLAPPED and an event, so a Helper must not move once reads are posted. Helper gets a destructor that closes its handles. Pending moves up so Helper can hold a deque of it, and its crash count now means "helpers that died while this was the oldest drawing they had". waiting_ and queued_ stay shared: waiting_ holds drawings not yet handed to any helper, and queued_ covers waiting plus sent across all helpers.

Work gets shared out in small batches instead of a deep 32-item queue. The other file sets kBatch to 8, and a helper is topped up when its count drops to that level. If one helper grabbed the whole prefetch list, the others would have nothing to do. The number of helpers is capped by the processor count and by kMaxHelpers, which is 2. More helpers than cores only adds registration contention. StartHelper becomes StartHelpers(drawings), taking the expected count so a short list doesn't pay for a second process start. The main form passes the file count. Prefetch should only hand out work (SendWaiting), not Poll, since a whole folder is prefetched in a row and answers get read when Vet asks.

For failure handling, each lost helper is dealt with on its own. HandleLostHelper takes the helper and a hung flag. That helper's sent list goes back through Requeue, its oldest item is blamed, and failedStarts_ and unavailable_ still apply across all helpers. ReadAnswers and EndHelper become per-helper, with EndHelpers ending them all. SentCount sums in-flight drawings. Vet's wait has to collect each helper's arrival event and process handle into one array for MsgWaitForMultipleObjects. Its re-ask condition changes from "nothing sent or waiting" to "this drawing isn't queued". With several helpers, other work can be in flight while a verdict was forgotten by a stop that ran inside the pump, and the old check would wait forever. Hang detection needs each helper's own oldestSince.

The public names change: StopHelper becomes StopHelpers, and StopHelperIfIdle becomes StopHelpersIfIdle. The form's timer, close handler and folder-change code need updating, as does the existing test. HelperProcessId now reports the first running helper, or 0 when none runs. The old opened_ counter in AnswerPipe that made pipe names unique probably has to become something shared or otherwise unique across simultaneous pipes. I need to check how the names are built.

Tests should pin down several things. StopHelpers ends every helper process and HelperProcessId drops to 0. Verdicts from a multi-file scan match the single-helper results. A faulting or hanging file is still condemned when it sits in the second helper's batch, and the other helper's drawings still get answers. A drawing whose verdict was forgotten mid-wait is asked again rather than stalling.